When an import holds values that are each in range but whose derived statistics overflow a float, the readers disagree. The XiO reader refuses on line 0 and only checks volume and mean dose, while clipboard and BrainLab tables accept such structures with infinite statistics. Every import should refuse them with the same out-of-range message, on the structure's own line.

Right now ParseXiODvh walks every block and accumulates each one into its DVHDatasetClass. Only after the whole file is read does it loop over the datasets, checking that Volume, MeanDosePercent and MeanDoseGy are finite. If one is not, it fails with BadNumber on line 0 and the detail "the volumes of … are out of range". That has three problems. The minimum and maximum statistics go unchecked. The line number tells the user nothing. The wording differs from the "a value out of range" detail the other readers use. The root issue is that values which are fine on their own can still sum or scale past a float, for example a volume of 1e38 % in a row can make the mean dose infinite.

I'll put one check in the shared import-range header. It tests volume plus min, max and mean in both Gy and % and fails through OutOfRange on a line the caller gives it. XiO runs it per block, right after Accumulate, so the file is not read any further once a structure fails. For the line, I record LineNumber in the name callback, since the name line is the one that identifies the structure. The clipboard readers pass line 1, and BrainLab passes its names line. Tests should cover an XiO volume that sums to 4e38 cc, refused on the block's name line, and table rows that push the mean past a float.